A dismissed employee's days after the dismissal date are still computed as working days: absences, debits and credits pile up as if he still worked. They should be handled like days before admission, marked "Demitido" with nothing computed. A readmitted employee, whose dismissal flag is cleared, must not be cut off by the old dismissal date. Separately, a day with no schedule and no punches but with a bank-of-hours movement that counts currently gets no row on the time sheet. It should get one, so the sheet agrees with the bank statement.

Today the facts of a day carry only an admission date. The day calculation stops at "Não Admitido" when the date falls before it and otherwise computes normally. Nothing knows the dismissal. I'll replace that single date with a contract holding both ends. It gets a builder from the register: the dismissal date counts only when the demitido flag is set, so an old date left behind after readmission is ignored. It also gets a method that returns the reason a day lies outside the contract, or an empty string. Both ends are inclusive, and an invalid date leaves that side open. Keeping the text in one place lets the day calculation and the ACJEF export give the same answer. The readers of the register must now select datademissao and demitido.

The second need is the early return in Apurar. A day without a schedule and without punches drops out even when the bank rows move its value. I'll add MovimentaDia: true if some row is not merely informative (SoInforma), is not a payroll adjustment, and is not zero.

Tests should cover the day of dismissal, which is still in the contract, and the day after, which is "Demitido". They should check that a readmitted employee whose flag is cleared is not cut off. They should check that a schedule-less day with a counting bank movement gets a row, while one with only informative or payroll-adjustment rows does not.